The pixel tests for GUI widgets carry their own copy of the OpenGL setup: context creation, state reset, a top-left pixel projection, pixel readback, and a small colour type with red, green and black constants. More GUI widget types such as sprites, buttons and sliders are joining the built-in table, and their tests will need the same real-GL pixel checks. Copying this boilerplate into each new test file would let the copies drift apart. The shared pixel-test setup should live in one reusable place, and these tests should keep passing unchanged on top of it.

Right now the GuiPixels fixture derives straight from ::testing::Test. Its SetUp creates a GlTestContext and asserts if that fails. It keeps the GL driver resident and resets GLState and the clip planes. It sets the viewport to the context's kWidth by kHeight, clears the colour buffer, and builds a projection where design units are window pixels, the origin is at the top-left and y points down. It also sets alpha to 0. The static At(x, y) helper calls glFinish and reads one RGBA pixel, flipping y through H - 1 - y. The file also defines Rgb with an equality operator and a stream printer, plus the kBlack, kRed and kGreen constants.

None of that is specific to this file. Every other widget whose drawing gets checked on real GL needs the same context, projection and readback. So I'm moving all of it into a shared GuiPixelFixture in the testsupport namespace, together with Rgb and the colour constants. A local helper header is the other option the code hints at, but a base fixture with SetUp, At and the owned context is what each test actually needs. The test-specific parts stay here in a thinner GuiPixels derived from the base: the QuadWidget, the Frame helper with its three-state clip argument, and the quad factory. The file then includes only the fixture header and gtest, and pulls in the colour names with using declarations.

The base has to keep exactly the same behaviour, or these tests stop proving anything. That means the same y flip in At and the glFinish before the read. The projection entries must be unchanged: m[0] = 2/W, m[5] = -2/H, m[10] = -1, m[12] = -1, m[13] = 1. Alpha still starts at 0. The Rgb output format "(r,g,b)" must stay the same so failure messages read the same. The context member moves into the base, and derived fixtures that override SetUp must call the base SetUp first. The new button test already does this with its fake-GL fixture. The old file used W, H, Matrix4 and the GL headers directly; I need to check that nothing left here still depends on them.

For verification, the existing tests such as DrawQuadFillsItsCornersInItsColour need no edits and should pass as before. They pin the corner pixels and clipping results. That is the proof that the extraction is faithful.